The sample-size calculator and its command line can answer with designs that cannot exist. At a prevalence that leaves no healthy unit in a tiny population, such as 100% of 2 units, it can report a sample of 3 units. An alpha within 0.0001 of 1 yields a survey of no units. A negative maximum sample size or infinite-population threshold is accepted silently. Every reported design should be between 1 and N units. Otherwise the run should stop with the usual "unable to achieve accuracy" warning, or the inputs should be refused with a clear reason.

The search's Start takes the healthy count as its first candidate and falls back to 10 units when that rounds to zero. It caps this at 50 but not at the population. With --prev 100 --pop 2 the first candidate is therefore 10, above the 2 units that exist, and the upper bound becomes that same 10. Bisection between that bound and smaller values can then settle on 3 units of 2. Finishing via CloseOnUpperBound can also pair one size with the figures recorded for another, giving 1 unit with the figures of 2.

My plan has two parts. First, the start value is capped at the population size too. Second, the finish takes the sample size from the last candidate that was large enough, stored alongside its cut-point and figures, rather than closing on the upper bound. That keeps size and figures from the same evaluation. Clamping only the final answer to N would hide the bad bracket, not fix it. For pop 2 the search should now evaluate 2 units with cut-point 1, see a probability of 0.190000, and stop with exit status 3. The expected output is exactly one iteration line followed by "Unable to achieve required accuracy by sampling every unit".

Alpha and beta are a separate problem. The search works to a tolerance of 0.0001, so an alpha at 0.9999 or above lets zero units count as meeting it. I want these refused up front with "must be below 0.9999" for both Type I and Type II levels. As a backstop, the search should also never go below one unit when it is handed such an alpha directly.

The maximum sample size and threshold fields accept a sign, and a negative value means nothing. Each should be refused with "must not be negative". This applies to sample-size, analyse and prob, so prob needs its own non-negative check on the threshold before the finite-population check. I still need to confirm that sample-size and analyse get the same check in their handlers. The CLI tests should pin down the exact stdout and exit status 3 for the pop-2 case, plus each refusal's stderr text and exit status 1.